The torque chart on the performance page is built but never wired to the rest of the window. The value fields are also missing their richer handling, which should include gear-field exit behaviour and mouse-wheel adjustment. Both should respond like the rest of the editor, so that chart and fields stay in step with the vehicle being edited.

Right now buildPerformanceExtras creates m_chart as a TorqueChart, names it and adds it to the layout, but nothing connects its signals. eventFilter only handles KeyPress on widgets marked with the kNumeric property, passing them to OnKeyPressForDigitsOnly. Everything else falls through. I'm moving the chart wiring and the field event handling into their own source files, declared in the header as connectChart, showPeakFigures, fieldEvent, OnGearExit and FormMouseWheel, so the main window file doesn't grow further.

I call connectChart right after the chart is constructed, so any signal the chart emits during setup already reaches its connections. In eventFilter, fieldEvent gets the first look at every event, and only a true return consumes it. That keeps the digit-only filter as the fallback. fieldEvent must not swallow KeyPress on numeric fields, or digit filtering silently breaks. Tests should pin three things: a wheel over a field changes it only where intended, leaving a gear field triggers its handler, and non-digit keys are still rejected.